The desktop program should be able to own its help viewer directly as a member, created before the main window exists. Today the viewer needs its parent and help folder up front, and it locates the help pages while it is being constructed. Instead it should accept the main window later and look for the help pages only when a topic is first shown.

Right now QtHelpViewer's constructor takes a required parent and a help folder that defaults to FindHelpFolder(). That means the folder search runs during construction, and the viewer is bound to the main window from birth. DesktopProgram holds it behind a unique_ptr<HelpViewer>, probably so it can be made after the window exists. I want it to be a plain QtHelpViewer member. For that, parent has to default to nullptr, with a SetParent to attach the main window later. The folder becomes an optional: it stays empty until ShowTopic, which calls FindHelpFolder the first time it is needed and caches the result.

An optional is the right tool because an empty QString can't serve as the "not yet searched" marker. FindHelpFolder already returns empty when nothing is found, and that result has to stay distinct so the search is not repeated. The parent needs to be set before the first ShowTopic, since HelpWindow takes parent_ when it is created. Where DesktopProgram is wired up, I still have to check that SetParent gets called once the main window exists. A test should confirm that an explicitly passed folder is used without any search, and that the default constructor creates a window on the first ShowTopic.